Today a TPontoMm profile with a NaN or infinite coordinate is not rejected by the mesh export or the self-intersection check. It is only documented as "must be finite". Such a profile should give no mesh, and it should count as self-intersecting. That way a bad point can never produce a broken file or a false "does not cross" answer.

Right now TMalhaArquivo::Gera for TPontoMm goes straight to GeraDe. PerfilAutointersectante for TPontoMm tries EmInteiros and, when that fails, runs the long double check. Both rely on the caller's promise that coordinates are finite, since AchataCurva always gives finite ones. A NaN would put non-numbers into the mesh. In the crossing check it would also leave the segments with no consistent order to sort them by, so the answer means nothing. I will reuse the PerfilFinito predicate that the solid generator now uses, and check in front of the shared template. The integer TPontoPerfil overloads cannot hold a non-finite value, so they are left alone.

Each function refuses differently. Gera returns nullopt, matching its other "nothing" cases. PerfilAutointersectante returns true, because a surface that cannot be checked should not be trusted. The header comments must say this. A test should cover both NaN and ±infinity, in X and in Y, at a point in the middle of the profile.